The C++ sources do not follow one layout. Some files put trivial one-statement functions on three lines and others on one. Some lines run past the column limit. Access specifiers are indented differently from file to file, and include lists are not always sorted. Because of this, every functional change picks up unrelated whitespace noise and reviews get harder. I want the whole tree, including this JSON message file, brought to a single consistent style in one step, with no change in behaviour, so that later changes show only real edits.

In this file, `CompactJsonLine`, the two `JsonMessage` constructors and `ToString` each hold a single statement but are spread over three lines. Elsewhere in the tree, short bodies like these sit on one line. Two lines are also too long. One is the `ParseJson` check in `Parse`, which calls `ThrowHostException(10012, ...)` on the same line as the condition. The other is the `logger->Debug` call at the top of `ResponseTemplate`. Nothing here is a logic problem; the issue is inconsistency. The other files have the same kind of drift: long argument lists, `public:`/`protected:`/`private:` at column zero in some classes, and an out-of-order `host/TextUtils.h` include.

I could fix this file by hand, but that would only move the inconsistency around. Running one formatter configuration over every source and test file at once is better. That settles the style in one reviewable step, and future edits inherit it. The rules are simple to state. Allow short function bodies on one line. Wrap at the column limit, breaking after the opening parenthesis, between arguments, after an assignment's `=`, or before the statement body. Indent access specifiers by two. Sort includes.

The edge cases are string literals and semantics. The formatter must not split or alter message text such as the `ResponseTemplate` debug string or the `10012` error messages; it should only move them to a continuation line. The `if` in `Parse` keeps its single-statement body without braces, so control flow stays the same. No test needs new assertions. The existing unit and host-call tests should pass unchanged, and that is the check that nothing but whitespace moved. A formatting check in CI would probably keep the tree from drifting again.